The test fixture that holds a complete MMVARI.POS file spells each line as its own string literal, one per source line. That makes about fifty near-identical lines that are hard to scan, and the only hints of which line means what are two trailing comments. I want the fixture made compact and self-describing, with exactly the same line contents, so the tests that use it keep exercising the same file.

Today kFullFile is a QStringList literal with one element per line of the POS file: geometry, mode, carrier values, the switches, the two YES entries, speed, the receive and transmit sound menus, the PTT line, the MMVARI port and flag lines, two macro lines, and a run of empty strings. Only the sound-menu comments say where anything sits, so finding the Talk entry or the S1 tick means counting by hand. I plan to write the whole file as a single QStringLiteral with "|" between lines and split it on u'|'. That fits on a few lines, and a header comment can lay out the sections in order: Talk at line 14, S1 ticked for receive, no transmit device. I am not using a raw multi-line string split on newlines, because the trailing empty lines would be easy to lose and hard to see.

The risky part is keeping the element count and order the same. No line contains "|", and split keeps empty fields, so interior and trailing empties survive. "  F2 SPACES, AHEAD" keeps its leading spaces. The trailing "||||||||" after the F2 field must give exactly the nine empty lines the list has now. The tests that feed kFullFile to writeFile probably need no changes. To guard the count, a test could assert the list size and check a few fixed positions, such as index 13 being "YES".